After a VOB load finishes, VOBs at feature level 7 or higher should have their owner recorded in the database, and after a load or a reformat that registers the VOB, its registry entry should be rewritten with the replication attribute. Today both steps are left out, so this state goes stale.

Today finish_load sets up the VOB server, warns if that fails, and returns TBS_ST_OK. A comment there says storing the owner through ob_set_vob_owner_db is left to other VOB-wide writes, so a loaded VOB never gets its owner written to the database. I want finish_load to read the feature level with map_get_feature_level and stop quietly below 7, because older databases have no place for the owner. At 7 or higher it fetches the cached owner credentials with map_get_vob_owner, copies them into a local, and passes that copy to ob_set_vob_owner_db. Errors from either lookup get returned, not swallowed. The vobsvr setup failure stays a warning only.

In another file, vob_ob_load and vob_ob_reformat get a small helper that asks vob_ob_is_replicated and rewrites the registry entry with vob_ob_set_vob_obj_rgy_attrs. Reformat calls it only when an entry was registered. Tests should check three things: a level-6 VOB writes no owner, a level-7 VOB stores the cached owner, and a failed lookup reports its status.